When a table scrolled to its end is made taller, for example when the device turns back to portrait, it keeps its old scroll offset. Empty space then shows below the last row. The table should settle back so its content still ends at the bottom edge, with no gap past it.

At present boundsSizeChanged only calls layoutRows. After a frame change the content offset stays where it was. A table scrolled to max_y in a short frame keeps that y once its frame grows. The new, smaller maximum is then exceeded, and the area past the content's end shows through. The fix belongs in boundsSizeChanged, since that is where a size change is seen. If contentOffset().y is greater than maxOffsetY(), I reset the bounds origin to that maximum, keep x and the new size, and then lay out the rows. That way layoutRows runs against the corrected offset. I only clamp downward. A table shrinking or sitting within range is left alone, and I don't touch x.

The existing wheel test ends with the table at max_y. I extend it: set the frame to 320 by 800 and expect contentOffset().y to be 80. After w.layoutIfNeeded(), the row at IndexPath{0, 1} should have a cell. That confirms the rows were relaid for the clamped offset and not the stale one.